The windowed program cannot be pointed at one encoder. Detection searches every port and takes whatever encoder answers first. A user with several encoders on one station wants to name the one they mean, by port and by serial number. When another encoder answers, the window should say so, just as the command line does, and keep waiting for the named one.

The window's search is going to learn to take only a chosen encoder. Two things it needs live in the wrong places today. The padded-field comparison, Trimmed behind HasSerial, sits privately in the survey code, and HasSerial is declared beside the survey. I want the window to match a --serial value the same way, so I am moving the trimming into the encoder-line code as SerialField next to SameEncoder, and HasSerial with it. The survey's SerialAmbiguous then uses SerialField on the part number. Its behaviour stays the same: blanks and tabs are stripped from both ends, and an empty or all-blank serial never matches.

The other need is the "another encoder" text. AnotherEncoderText builds one string with the port glued on the front. The window reports a skipped port through NotePortNotUsed with a platform::PortProblem, which carries the reason without the port. So the reason moves into AnotherEncoderProblem, and AnotherEncoderText just becomes the port, ": " and that reason. The wording must stay exactly as it is. A test should pin that AnotherEncoderText is unchanged, and that the problem's reason equals that text minus the "port: " prefix. It should cover the bySerial case and the same-serial case that shows the part number. HasSerial should be checked against padded and all-blank input.